Several test sources do not match what the project's code formatter produces. Long calls, adjacent string literals, initializer lists, trailing comments and using-declarations are laid out by hand in a different style. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated changes. The tests should be brought into the formatter's layout so that formatting stays stable. Test behaviour and the bytes being checked must not change.

In this test file, the only departures from the formatter's output are layout. The sharp-s cases write "stra\xc3\x9f" "e" as two adjacent literals on one line. The supplementary-character comment in the count test is not aligned with the comment on the line above. The literal is split on purpose: a hex escape keeps reading hex digits, so writing "\x9fe" would give one escape instead of ß followed by 'e'. I could rewrite the string with an octal or extra escape to get a single literal. But that changes how the input reads, and it invites mistakes in byte-exact Unicode data. I would rather keep the two literals and accept the formatter's layout, which puts each one on its own line inside the initializer and inside the TLIBCUnicodeUTF8StrUpper call. The trailing comment just gets aligned with the comment on the line above.

The same treatment is probably needed across the other test sources: the "\xFD" "7zXZ\0" literal, rewrapped EXPECT_EQ arguments, repacked case tables, and sorted using-declarations. It should be done as one formatting-only sweep. Nothing here changes semantics, because adjacent literals concatenate to the same bytes. The existing expectations, such as 7 for the upper-cased length and "STRASSE" for the output, should still hold unchanged. The real check is that the suite passes as before and that running the formatter again leaves these files untouched.